ReadBlocks always allocates and zero-fills a full one-megabyte buffer before it reads anything, even when the caller asks for only a few bytes. Callers that read small ranges often pay for memory they never use and for zeroing that pread immediately overwrites. Reads should allocate no more than the request needs, and they should not spend time clearing the buffer. What callers receive must stay the same.

Right now ReadBlocks creates a std::vector<char> of 1 << 20 bytes. The vector value-initialises every byte. The loop then asks pread for at most the smaller of that size and the remaining part of `limit`. When `limit` is small, most of the allocation goes unused, and the zeroing is wasted in every case, because the sink only ever sees the `got` bytes that pread has just written. I want to size the buffer once, to the smaller of `limit` and a one-megabyte cap. I'll move the cap into a named constant in an anonymous namespace. The buffer will come from std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised. A vector with reserve can't give me that, because value-initialisation happens as soon as it has a size. I need to switch the include from <vector> to <memory>, and the build has to be on C++20 for make_unique_for_overwrite. That needs checking.

There are edge cases. With `limit` of zero the size is zero, the loop never runs, and the function returns true, so the zero-length array is never touched. The cast to size_t happens after the min, so it never truncates. The EINTR retry, the end-of-file return and the sink contract stay as they are. A test should cover a small `limit`, a `limit` that spans several blocks, a `limit` past end of file, and a `limit` of zero. It should also check that the sink gets exactly the file's bytes in order.